The latency benchmark reports wrong numbers. The time at which a line is written is recorded only after the write call returns, but the reply can already be parsed on the event thread before then. In that case the measured latency is taken from a time that has not been recorded yet. Results should always be parsed time minus written time, computed reliably.

In Latency, each line is written and its write time is stored in written[i] after the write returns. The observer runs on the event thread. When it sees a CaptureData reply whose Time matches i, it immediately takes now minus written[i] and pushes the result into latencies under the mutex. Because the device can answer quickly, the observer can fire before the main thread has stored written[i]. It then reads an unset or stale value, and it reads that value concurrently with the main thread writing it. The mutex protects only the vector, not written. Guarding written too would mean holding a lock around the write call itself, which would distort what is being measured.

So I'll have the observer record only its own timestamp into a preallocated per-index parsedAt slot. Each slot has one writer and no reallocation. After StopVkEventThread, device.Close() and now also sim.Stop(), both arrays are stable. I then pair them up, skipping any index whose written entry is still default-constructed. If nothing remains, I report "no line was seen written" and return 1 rather than indexing an empty vector in the quantile lambda. A line that is written but never parsed would give a bogus negative latency, so I still need to confirm the loop waits for each reply. A test should check that every reported latency is non-negative even when replies arrive before the write returns.